The wall-clock timer's ticks are meant to land just after each whole second (or whole interval), but today they land a couple of milliseconds late on purpose, and a bit more on average. The wall clock is only read to the millisecond, so each wait has to allow for the unread part of a millisecond, and a fixed safety margin is added on top. The ticks should be aimed at the boundary itself and land on it or just after, never before it through the timer alone. A displayed clock should change as close to the real second as possible.

Right now TickSchedule works on wall-clock readings in milliseconds, which WallClockTimer::systemWallClock takes from QDateTime::currentMSecsSinceEpoch. Each wait aims kLatenessMs, which is 2, after the boundary. That margin has to cover two things: the reading drops up to a whole millisecond, so a wait computed from it can be too short by that much, and it was also meant to cover the wall clock's slew against the timer. The result is a tick that lands about two milliseconds after the second, plus on average the half millisecond the reading leaves out.

The fix starts with the reading. Qt only gives the wall clock to the millisecond, so systemWallClock should read std::chrono::system_clock in microseconds. The WallClock typedef then means microseconds since the epoch. TickSchedule's start, expired and waitFrom take nowUs, and the interval is stored internally in microseconds, so the default becomes 1000. The timer still counts whole milliseconds, so waitFrom rounds the remaining wait up to the next millisecond. Rounding up means the timer by itself can never end before the boundary, and the fixed lateness is no longer needed. I am also dropping the slew argument. Qt's timers count on the monotonic clock, and time synchronisation slews it together with the wall clock. Only a step separates the two, and expired already catches an early expiry and re-aims at the same boundary. waitFrom only computes and does not move the target, so it can be const. The kLongestWaitMs cap stays.

Edge cases: a reading exactly on the boundary should give a wait of zero, never a negative one. Sub-millisecond remainders, such as 0.2 ms before the second, must round up to 1 rather than down to 0. Converting the interval to microseconds must not overflow at the sizes the timer accepts, and this still needs a check.

The tests move to microsecond clocks. In the QtFormServices test, 300250 µs past the second should arm 700 ms. An expiry 200 µs early should re-arm 1 ms with no tick. An expiry 500 µs after the second ticks and arms 1000, and one at 1400500 µs arms 600. The handler test moves its expiry to 1000500 µs past the second. Form1's load test reads Qt's millisecond clock, so its check has to allow the due time to sit a little before the second, about -2 to 10 ms around it, instead of requiring 1 to 10 after.